The raster-op switch in TGDICanvas::Mix packs every case label, assignment and break onto a single line. A nearby settings test file also has stray blank lines and argument wrapping that the formatter would lay out differently. Both fail the project's formatting style, so formatter checks and later diffs produce noise. The code should be brought into the standard layout, with each case body on its own lines. Nothing about behaviour should change: every pen mode must still produce the same 24-bit result, and every test case must keep its name and expected count.

Mix takes the pen pixel p and the destination pixel d. It switches on FPen.Mode across the sixteen TPenMode values, from pmBlack through pmNotXor, and masks the result with 0xFFFFFF. Each case is written compactly, as in "case TPenMode::pmXor: r = p ^ d; break;". The default for r is p, so an unlisted mode still falls back to a copy. The formatter's style puts the label, the statement and the break on separate lines. That is the only thing wrong here. The logic is correct as written.

I will reflow the switch so each label stands on its own line, with the assignment and break indented beneath it. I keep the order of the cases, every expression, the initial r = p and the final mask exactly as they are. I could rewrite this as a lookup table or fold it into a single expression. I won't, because this is a formatting pass, and a semantic rewrite would make it hard to review. Special cases like pmNot writing ~d and pmNop writing d have to stay intact. Their high bits are cleared by the mask either way.

The settings test file needs the same treatment. I will drop the extra blank line after PrintTo and rewrap the PenStyleSame, BrushColorSame and WrappedFontSize entries to fit the line width. Their names, setup functions, lambdas and expected counts stay the same. No new test is needed, because existing pen-mode and settings tests should pass unchanged. The best check is that the formatter reports no further changes to either file and the build output is the same.